When a workout play cannot be stored, for example because the disk is full, the score sheet still shows the award the play earned. The player's record never gets that award. The sheet should keep its figures but show an award only when the play was actually saved.

Today GameSession::EndGame scores a workout, calls m_host.RecordWorkoutPlay, and then shows the sheet. RecordWorkoutPlay returns nothing, so the session has no way to learn that the store failed, and the sheet promises an award the record does not hold. I'll make RecordWorkoutPlay return a bool. When it answers false, I clear result.award before ShowScoreSheet. The total and the other figures stay as computed, so the player still sees what they scored. Every SessionHost implementation then needs the new signature and has to report real success; the production host still needs a look to confirm it returns the save's outcome.

In the fake host I add a storePlays flag that RecordWorkoutPlay returns. The test runs the worked example both ways: a 180-second limit, level 3, a score reply of 80 and a play of 60 seconds. It expects exactly one sheet with a total of 233, an award equal to whether the play was stored, and a single "unload" either way, so the game is still unloaded exactly once.